The board header and the move-making code are full of bare numbers: 12 for "no plane", 6 for the first black plane, special codes 4 and 7, corner squares 0, 7, 56 and 63, and rook offsets like "moving - 2". Castling is spelled out twice, once per colour, and the struct returned by reading FEN is named as if it were a whole game position. The code is hard to read and easy to get wrong when edited. I want the same behaviour, including identical Zobrist keys, with the magic numbers and the duplicated colour branches gone, and with a struct name that says what it holds.

Today push_move works out the moving plane, then decides colour with "moving < BLACK_PLANES" and pawn-ness by comparing against both pawn planes. It finds captures by scanning planes 6 to 12 or 0 to 6 by hand, uses 12 as the "nothing here" answer, and takes the castling rook plane as "moving - 2", which is right only because the king sits two planes above the rook. The promoted plane is "moving + special - 3". Rook squares on castling come from a base of 0 or 56 plus 7/5 or 0/3. Castling rights are cleared in two mirrored if/else blocks keyed on squares 7, 0, 63 and 56. Every one of these numbers is correct, but nothing says why.

My plan is to express each number through what it means. A side has a first plane, and a piece's plane is that first plane plus its type. So I split the moving plane into the mover's first plane and a type, and derive the other side's first plane as BLACK_PLANES minus the mover's. Captures then scan the other side's six planes, the pawn test becomes "type == PAWN", and the castling rook becomes the mover's first plane plus ROOK. The promoted piece comes from the promotion code, since the codes run knight to queen just like the types. That gives moving + 1 + (special - 4), the same as before, and a static_assert ties bishop, rook and queen together. I also give "no plane" a name instead of the literal 12.

For castling I want one small table per colour that holds the right, king and rook squares, and the squares the listing wants empty and safe, king side first. push_move picks the rule from the side to move and whether the king lands on the g-file, and it loops over the rules to clear rights. This drops the mirrored blocks without changing anything. The side to move still decides which back rank's rook moves, and castling is still recognised from files alone (e to c or g), whatever the ranks. I considered computing rook squares from the king's rank instead. That would change behaviour on odd FEN input, so I am keeping the side-to-move reading and saying so in a comment. Static asserts fix the packed words for the four castling moves, so the table can't drift from the move encoding.

Now the edge cases. The captured-rook rule used an else-if chain with a "has" check. I am replacing it with a loop over both owners that compares "to" against each rule's rook_from. The corners are distinct, so at most one right goes, and clear_right appears to do nothing when the bit is already clear, which I should confirm before I drop the has check. The en-passant victim plane still follows the side to move, not the mover's colour, just as before. The promoted plane is now computed only when the move really is a promotion. That is harmless, because it was read only under that flag.

Other code has to follow. ChessMove needs named shift and promotion constants, bishop and rook codes among them, plus the promotion letters. The square and file names E1, H8, FILE_G and similar belong with file_of and rank_of. The FEN reader and writer should use the plane count, piece-type count and en-passant set helper. The struct read_fen returns gets a name that says it is only the four FEN fields, and the Board constructor's parameter is renamed to match.

Tests should pin down behaviour that must not change. That means both colours' castling on both wings, with rook squares and rights. It also means promotions to each piece, en passant by each side, and rook captures on each corner clearing only the owner's right. A king or rook moving off its square should clear the right too. Zobrist keys and FEN round trips should match what the current code produces for the same move sequences.